A run driven by an external meter records its results in the history store, but that record cannot be turned into a calibration certificate. Today a lab has to collect the asset, customer, technician and ambient conditions separately and cannot link them to the run. The calibration program should offer a command-line option, named --certificate, that makes the run's record a draft certificate, which praxen-cal approve can later issue. The details should be asked for before the run touches the board. The option needs --meter, the lab profile and a meter listed in meters.toml. Misuse should be reported as a usage error, like the other meter options.

ParseOptions defines --switch, --meter-model, --asset and --history as options that only make sense with --meter. If any of them is set without --meter, it prints one combined message plus the help text and returns kExitUsage. When --meter is given, it builds a MeterChoice, checks it with CheckMeterChoice and rejects a non-empty answer the same way. A certificate request has to fit into this same flow. Otherwise a user gets a draft-certificate run that fails late, or a bare --certificate that is quietly ignored.

I am adding a certificateOption with help text that tells the user three things: praxen-cal approve issues the draft, the details are asked before the run, and it needs the lab profile and a meters.toml meter. I am also adding it to the "needs --meter" test and its message. The certificate-specific check goes into a new CertificateUnit as CheckCertificateChoice(choice.meter). I call it only when CheckMeterChoice has already passed, so a bad meter string is reported first and only one reason is given. After that I set choice.certificate to an empty CertificateDetails. The optional being present is what tells the rest of the program that a certificate was asked for. The dialog fills in the fields later, because the customer, technician and temperature are things an operator types at the bench, not at the command line. That is why I keep them out of the flags.

One option I considered was a separate flag for each detail. I reject it: it makes the command line long, and the profile must be read when the dialog is answered anyway. Another option was to validate the profile only when the run starts. That loses the usage-error exit and the help text. Elsewhere, StartCalibration has to call AskCertificate before it queries the board, and it terminates if the dialog is refused. The MeterChoice struct gains the certificate field. I assume CheckCertificateChoice rejects "simulated" and meters not in meters.toml, but I still need to confirm that in its implementation.

Tests should pin down four things. --certificate without --meter exits with kExitUsage and the new wording. A bad meter string still reports CheckMeterChoice's reason, not the certificate one. A meter outside meters.toml, or a missing lab profile, is rejected. A valid choice leaves choice.certificate set with empty details.